Fault handlers cannot safely collect the recent log breadcrumbs. If a thread crashes while it is writing a log line, it still holds the log's lock. Any attempt to read the breadcrumbs from the crash path then waits forever, and the crash report never comes out. The handler needs a way to read the recent log lines that never blocks, even if the lock is held.

Right now host_log_breadcrumbs takes a std::lock_guard on the log's mutex. It then copies up to kHostLogEntries entries out of the ring, oldest first, starting at write_idx minus count. It also reports write_idx, the total number of lines ever logged. On the fault path that guard can deadlock: the faulting thread may be the one inside host_log holding the mutex. I'll move the copy into a helper in an anonymous namespace. The normal function keeps its blocking guard. The new no-wait variant tries try_lock, copies either way, and unlocks only if the try succeeded.

Reading without the lock is acceptable here because each kept message is a complete string. A torn read of one slot or of write_idx is the worst case, and that is better than hanging. The header comment needs to say this. The fatal-message reader gets the same try_lock treatment. A test should hold the lock on one thread and check that the no-wait call still returns without waiting, with the expected count and order.